When the autoplay run hits its first play-invariant failure, the recorded message gives only the level and mode. That is not enough to find the moment the problem happened. The message should also say which frame it occurred on, so a failing run can be tracked to the exact point and replayed or debugged there.

Today `checkPlayInvariants` bumps `a.problems` on each failure. For the first one it formats "level %i mode %i: %s" into a local buffer and copies that into `a.firstProblem`. Level and mode narrow things down, but a single level can run for thousands of frames, so the report says where the problem is but not when. The frame counter is kept in `base::g_frame.frameNumber`. I need to include "base/frame_clock.h" to reach it, and then put the frame number first in the message.

The counter's exact integer type is unclear from here, so I cast it to `unsigned long long` and print with %llu. That stays correct whatever width it has and avoids format warnings. The text buffer stays the same size; the longer prefix could truncate long problem strings, and snprintf handles that cleanly. A test should force an invariant failure and check that `firstProblem` starts with "frame " and then the current frame number.